When a tag write finishes without error but never actually reached the device (it was skipped away from the hardware), the tag still gets refreshed with the item's latest reading, as if the device had confirmed it. The displayed value should only be replaced when the device really confirmed the command.

Today `WriteTag` treats an empty `failure` as success. It then clears the write-pending flag, re-arms the given-up notice, and calls `ShowLatestReading(*item)`. The item's value is only updated, through `item->SetValue(Variant::R4(rounded))`, in the branch where the device confirmed the write. Some path can leave `failure` empty without touching the hardware, probably a skipped write in the branches I haven't re-read between the stopped check and the confirmation. That path still ends in `ShowLatestReading`, which pushes back an older reading and overwrites what the tag currently shows, even though nothing was written.

I'll keep a local `sent` flag and set it right beside `SetValue` in the confirmed branch. I'll then guard only `ShowLatestReading` with it. I'm not changing the `failure` logic, because a skipped write is still not an error. Clearing the pending flag and re-arming the notice should stay the same for both cases. A test should cover two things: a confirmed R4 write still shows the rounded device value, and a skipped write leaves the tag's shown value as it was while still clearing pending.